The map command always writes its raster picture at the first program's fixed 550 by 500 pixels. Anyone who wants a bigger map for print, slides or a large screen has to enlarge that picture afterwards, and the lines, labels and coastlines come out blocky. I'd like to ask the command for another size, either as width by height or as a multiple of 550 x 500, and get the map drawn properly at that size. The default 550 x 500 output must stay exactly the first program's picture. Bad sizes should be reported clearly.

Today DrawAndWrite takes layers.Composed() for PNG and BMP output. That is the first program's picture at 550 x 500, drawn onto the clean world bitmap, and that is all it can produce. The layered picture now has RenderView, which draws the layers anew as vectors for a region of picture coordinates onto an image of a chosen pixel size: coastlines, smoothed shading, colour bar, smooth curves and labels. So the map command only has to carry a requested size through and call it. Scaling the composed QImage would be simpler, but it is exactly the blocky result this is meant to avoid.

I'll add an optional PictureSize to ResolvedRequest and copy it from MapRequest in Resolve. Parsing of --size and --scale belongs with the rest of the argument handling. The usage text gets a line for both options and a short description of each: sides of 100 to 8000 pixels, and a decimal scale of 0.2 to 14.5. The usage also says they apply to one .png or .bmp picture, so an .svg output has to be rejected during parsing. The SVG branch of DrawAndWrite stays as it is. The exact error messages, the rejection of giving both options, and accepting a "×" as well as "x" between width and height probably live in the parsing code, and I still need to look at that.

The rendering lives in a small helper, ScaledPicture. At exactly 550 x 500 it returns Composed(), so asking for the default size gives the original picture byte for byte and not a vector re-render that differs slightly. For any other size it picks the uniform scale min(width/550, height/500). The source rectangle is then width/scale by height/scale, anchored at the top left. A size with a different aspect therefore shows the whole map fitted to the narrower side, with the remainder beyond it. I pass dpr 1.0 and convert to RGB888 to match what the writer expects. Because the helper returns a new image, the local in DrawAndWrite changes from a const reference to a value. That costs only a shallow, implicitly shared QImage copy in the plain path too, which is acceptable.

Edge cases: the minimum side keeps the scale positive, so there is no division problem. A region wider than the 550-unit map should come out white, and a test should confirm that rather than assume it. Both bounds of the accepted ranges must be enforced.

Tests should pin down several things. Giving 550x500 or a scale of 1 yields the same image as the default press. A scale of 2 equals 1100x1000, and the "×" spelling equals "x". The large image really differs from the small one enlarged: the test counts differing pixels, and the red radiant line should have roughly four times as many pixels as on the small picture. A 2200x1000 request shows the 1100x1000 map on its left and white further right. Invalid sizes and scales, both options together, and --scale with an .svg output all exit with status 2 and their messages.